The const-reference PNG encoding entry points repeat format decisions (ARGB32 check, conversion, a png shortcut in the generic encoder) that the move overloads should own. I want one path per encoder, so output and pixel ownership cannot drift between the overloads.

Today PngEncoder::encode taking a const QImage& copies the image when it is ARGB32 or null, and otherwise converts to ARGB32 before forwarding to the rvalue overload. The generic encode beside writerFormatFor also diverts "png" to that const& overload instead of going through its own rvalue overload. The result is two places deciding format and ownership. The rvalue path probably already converts a non-ARGB32 image, and a converted image is that call's own. I still need to confirm this before relying on it.

So I make the const& overload always forward QImage(image). The copy shares the caller's pixels, so storage must never take them over. I also drop the png branch in the generic encode. A test should check three things: a non-ARGB32 input through the const& overload gives the same bytes as through the rvalue one, null images still fail the same way, and the caller's image is left intact. While I'm here, I'll factor the Paeth predictor into one helper, move the stray unfilter comment to its function, and remove an unused QByteArray forward declaration.